The newline-counting floor, the baseline the scan is measured against, only uses AVX2 or portable code. On processors where the tool's scan takes its AVX-512 path, the floor can then run slower than the scan it is meant to bound, and the comparison means little. The floor should use AVX-512 wherever the scan does.

Today newlines_in asks mavek::fastest_scan_path and takes count_newlines_avx2 only when the answer is scan_path::avx2. Otherwise it falls to the portable template. fastest_scan_path returns avx512 when the processor has both the AVX2 and AVX-512 feature sets, so on such machines the floor drops all the way to the portable loop. That is the wrong way round. The count_newlines template already takes the path as a parameter, and the avx512 newline mask exists, so I only need a second instantiation compiled under MAVEK_AVX512_TARGET, in the same x86_64 block as the AVX2 one.

I am keeping the dispatch keyed on fastest_scan_path rather than doing separate CPU checks here. That way the floor follows exactly the path the scan picks, including a test build that caps the path through MAVEK_TALLY_PATH_CAP. The avx512 check need not come before the avx2 check. A test should run the floor on every path and check that the newline count matches the portable count, including the tail bytes that do not fill a 64-byte group.